The main frame's keyboard and window handling has several gaps. An Alt+letter accelerator does nothing when a menu title uses the same mnemonic, because Qt treats the key as ambiguous. Accelerators defined on keypad keys never fire. F10 does not open the menu bar. Dialog captions get cut off in the title bar when the dialog is narrower than its title. New child windows all open in the top-left corner. Window > Cascade resizes the windows and does not tell the views. Each of these should behave the way a classic MDI application does.

Today `LoadAccelerators` builds one `QKeySequence` per accelerator, groups the sequences by command id and hands them to a command action through `setShortcuts`. Every key therefore goes through Qt's shortcut map. That map fails in two cases. An Alt+letter or Alt+digit that is also a menu bar mnemonic becomes ambiguous, so neither the menu nor the command runs. A key carrying the keypad flag never matches a shortcut at all. The keys are fine; the dispatch path is the problem.

I want to claim these keys before the shortcut map sees them. While loading accelerators, I record any key whose modifiers are exactly Alt with a letter or digit, and any key with `KeypadModifier`, in a map from the combined key to its command id. An application-wide event filter then watches `ShortcutOverride` and `KeyPress`. If the target widget's window is this frame and no popup is active, the filter looks the key up. Accepting the override keeps the key away from the shortcut map and the mnemonics, and the following key press runs `ExecuteCommand`. I could instead strip mnemonics from the menu titles or change the shortcut context. The first would make the menus worse to reach, and neither fixes the keypad case. Skipping the filter while a popup is open lets an open menu keep its own letter navigation. Because the filter compares the combined key, keypad digits and main-keyboard digits stay distinct. Since the Alt mnemonics can now lose to accelerators, I add an F10 window shortcut that activates the first menu bar action, so every menu stays reachable.

Because the filter sits on `qApp`, I can also fix the dialog captions there. On `Show`, before the window manager maps the window, any top-level `QDialog` narrower than its caption needs gets a minimum width and a resize. I estimate the caption width from a bold application font: the title's advance plus four button widths, each about one and a half lines high plus padding, plus some margin. The minimum width is capped at 2000 so an absurd title cannot produce a huge minimum width. This is only an estimate of a window manager's title bar, but it avoids the truncation. I should check that the filter goes away when the frame is destroyed. Qt probably handles that on destruction, but it needs a look.

For child windows, the cascade step is the style's MDI title bar height plus the frame width, but never less than 8. A new window goes one step down and right from the active window, or from the top of the stacking order if none is active. It goes to the origin if that window is minimized or maximized, or if there is none. If the new position would leave less than a third of the client width or height, it wraps back to the corner. Before the frame is shown, the viewport has no layout yet, so the frame's own size stands in for the client size.

Cascading itself has to keep window sizes, which `cascadeSubWindows` does not do. I walk the stacking order, skip minimized windows, restore maximized ones, then move and raise each window so the active one ends on top. Each child frame's view gets `OnFrameArranged`. Elsewhere, the doc template must call `NextChildPosition` and move the frame after `addSubWindow`. The cascade command must call the new routine, and the image view should refit its frame in `OnFrameArranged`.

Tests should cover these cases:
- An Alt+letter accelerator that shares a menu mnemonic runs its command.
- A keypad accelerator fires while the same key on the main keyboard does not.
- Keys pass through while a popup is open.
- F10 activates the first menu.
- A shown dialog is at least as wide as `CaptionWidth`.
- `NextChildPosition` offsets by exactly one step and wraps at two thirds of the client area.
- Cascading preserves sizes and leaves the active window last.